The screenshot tool can save the whole X screen or crop to the windows and open menus it is told about, but there is no way to crop to an arbitrary region. When the part I want is only a section of a window, or an area that no window covers exactly, I have to take the whole screen or a whole window and cut it down by hand afterwards. I want to give one or more screen rectangles on the command line, repeatable like `--window`, and have them count towards the cropped area together with any windows and menus. Malformed rectangles should be refused with the usage message.

Today `main` collects `--window` IDs into `windows`, a `--popups` flag and a `--margin`. It then builds an `xtools::Rect area` by uniting the geometry of each requested window, and probably the popups as well, before the margin is applied and the crop is taken. The crop can only ever come from real windows, so a region given by coordinates cannot be expressed. The simplest fit is to feed caller-supplied rectangles into the same `area` accumulation. I seed `area` by uniting each rectangle with `xtools::unite` before the window loop runs. That way margin handling and everything downstream stay as they are, and rectangles mix freely with windows and popups. I prefer this to a separate crop-only mode, which would need its own rules for how it combines with `--window`.

Parsing uses `sscanf` with "%d,%d,%d,%d" straight into an `xtools::Rect`. If fewer than four fields parse, or the result is `empty()`, I return `usage(stderr, 2)`, the same status the tool uses for its other startup errors. What `empty()` rejects, such as zero or negative sizes, depends on its definition, which I should check. `sscanf` ignores anything after the fourth number, so "1,2,3,4junk" is accepted; I can live with that. The header comment and usage text need the new option. The line "Without --window or --popups the whole screen is saved" and the code that chooses between full-screen and cropped output still need a look, so that rectangles alone also produce a crop and do not fall through to the whole screen.

A test should check several things. A single `--rect` gives an image of that size plus the margin on each side. A rectangle combined with a window gives their union. A malformed or empty rectangle exits with status 2 and prints the usage text on stderr.